Several audience source files each carry their own copy of the same small routine that pulls the message items out of a repeated message slot. The copies have drifted: one takes a reference, another a pointer with a null check, one file is named differently, and the event-filter evaluation walks the raw array by hand. The goal is one shared way to read repeated message slots, used by the audience definition validation and its neighbours, so that fixes land in one place and every caller skips empty or non-message items the same way. Validation results must not change.

In this validation file, a private template `messages<T>` takes the owner by reference. It reads the slot with `NanoGetArray<T>`, keeps only the items that hold a non-null `unique_ptr<NanoMessageBase>`, releases them, and casts them to `T`. `checkEventFilter` uses it for the parameter filters under `slot::kFilters`. `validateAudienceDefinition` uses it for the event and property filters of the audience. The audience file has the same logic as `messageItems` (reference form, plus a `setMessageItems` companion). The filter-result file has a pointer form that returns empty for a null owner. Filter evaluation does the `get_if` walk inline. Four hand-written variants of one idea is the real problem.

I'm moving the helper into one shared audiences header in the pointer form, as `messageItems<T>(const NanoMessageBase*, slot)`. That form already tolerates a null owner and fits callers that hold pointers, such as `evaluateEventFilter`. Here, call sites pass `&filter` and `&audience`, so nothing else in the logic moves. I'm not keeping a reference overload because it would bring back two spellings of the same thing. The audience file's callers switch to `copy.get()` and `audience.get()`. Its `setMessageItems` is also leaving that file, and I still need to check where it ends up. The evaluation loop now dereferences each returned item directly.

The skip rules have to match exactly. Items that aren't messages, or that are null, are dropped, so the counts used for limits come out the same. That matters for the `filterCount < 1` and `> max(maxFilters, 0)` check and for the parameter count compared against `max(maxParameters, 0)`. Releasing the pointers is probably only sound because `NanoGetArray` hands back an owned copy. I'll confirm that before relying on it. Tests should cover: an audience with zero filters and one at the limit; an event filter whose parameter count is just over the limit; a negative configured maximum; and a repeated slot containing a null entry, which must not count.